The setup program spells the product name "Library by Velmarrow" out by hand in many places: the default log file name, the log's first line, refusal texts, retry prompts and many log messages. These are spread over several source files. Renaming the product, or building it under another name, means hunting down every copy, and a missed one leaves the old name in a log or a message the user sees. The name should be defined once, so that every message and the log file name always agree.

Right now this file keeps its own constant, kLogFileName, holding the full "Library by Velmarrow Setup.log". choose_log_path joins it onto the temp folder from GetTempPathW when that call returns a length greater than 0 and below kPathCapacity. begin_setup writes "Library by Velmarrow Setup %ls" as the log's first line. prepare_install hard-codes the name in the refusal text for a folder that holds foreign files, and commit_install does the same in its closing log line. Other files repeat the name in process-ending, registration-reading and retry messages. The cause is simply that there is no single source for the product name.

I'll use a shared kDisplayName, presumably declared in a common header that every setup source already includes. I still need to confirm that header and that it is a wide string. Each literal becomes a %ls argument. I drop kLogFileName rather than keep it as a second constant built from the name, because two derived constants can drift apart again. Formatting the log name as "%ls%ls Setup.log" keeps the same file name as today, with the same bound through format_bounded. Formatting at run time instead of joining literals at compile time costs nothing here, since every site already goes through format_bounded or log_line.

Edge cases: every new %ls must match its argument order. In prepare_install the target comes first and the name second. In commit_install the name comes before the version and target. A swapped pair would put the wrong string in the log or the message without any error. A test should check that the temp-folder log path ends in "Library by Velmarrow Setup.log" and that the first log line and the completion line read exactly as before. After the change, a search for the literal name across the setup sources should find it only where kDisplayName is defined.